When a caller waits for another process's install lock, it prints a "Waiting for another …" line and logs a waiting record. Neither names the process that holds the lock. The record should also carry the holder's pid as `holder_pid` whenever one is seen, so users can tell who is blocking them.

Finding the holder is plain C++: /proc/locks is read by device and inode, without touching the interpreter. The wait for the flock probably wants a helper std::thread of ours, perhaps with a condition_variable and a timeout, so the holder can be spotted while the wait begins. That thread may then need to touch Python objects, for example to build the record or print the line. Today this header only has ReleasedLock and without_gil. Those drop the interpreter's lock around blocking work on a thread the interpreter already knows. There is nothing for a thread the interpreter never started.

I'll add the mirror image: an RAII guard around PyGILState_Ensure/PyGILState_Release, non-copyable, plus a with_gil wrapper like without_gil. I prefer this to creating a thread state by hand with PyEval_AcquireThread, because Ensure makes and tears down the state for me. At interpreter exit, taking the lock is where such a thread gets ended, as with ReleasedLock. So no Python object should outlive the guard's scope. The caller that joins or waits on the helper must probably not hold the interpreter's lock while doing so, or the two would deadlock. A test should pin down that `holder_pid` appears when another process holds the flock, and that waiting with the helper thread neither hangs nor crashes.